Thin one-pixel lines in the widgets look soft or doubled at fractional display scales. This affects the shadow line under light secondary buttons, the underline of a hovered external link, the dividers between segmented-control options and menu separators. Because they do not land on whole pixels, they blur across two rows or columns and can drift off the outline they belong to. Tooltips from icon buttons and truncated labels can also appear on top of the widget that raised them. Lines should be crisp and sit exactly on the pixel rows meant, and hover text should appear beside the widget and never cover it.

Today every hairline in this file is added as a plain PathShape with a 1-wide stroke at coordinates taken straight from layout rects. The secondary button's bottom line sits at rect.Max.y - 0.5f. That is a half pixel only when a point is one pixel and rect.Max.y is whole. At other pixels-per-point values the line straddles rows and antialiasing smears it. Meanwhile the button's RectShape outline is drawn with StrokePlace::Inside, and the painter probably places that on whole pixels, so the two can disagree by a fraction. The same issue applies to the link underline at center_y + size.y / 2, the vertical separators at segment.Max.x, and the menu separator at the rect's centre.

My fix is to let each of these paths ask the painter to align the hairline to the pixel grid. That is the extra trailing argument on PathShape, which I still need to confirm in the painter's definition. It is better than rounding coordinates by hand at each call, which would repeat scale logic everywhere and get the half-pixel offset wrong for vertical lines. For the secondary button I also anchor y to painter.snapped(rect.Max.y) before the half-pixel step, so the line lands on the last pixel row the inside outline covers, the same row at any scale. I keep the 3-point insets and the black_alpha(22) colour as they are.

Tooltips are a separate fault with a similar root: hover_text(text) only knows the pointer, so it can open over the icon button or the truncated label. I pass r.rect to hover_text in icon_button and truncated_label so it can place itself beside the widget. The view-side helper also joins the response's hit area into that rect, so ui::hover_text has to accept and honour a rect. The one-argument form may still be called elsewhere, and that needs a look.

Edge cases to watch: a snapped y must not move the line outside the button's fill. A vertical divider at segment.Max.x between two segments must stay visible and must not double when the scale is fractional. The guard that skips the divider next to the selected segment stays as it is. The dark palette skips the button line entirely, so it is unaffected.

A test should take a picture of the window at a non-integer scale and read pixels. Along a column through a secondary button, the outline and the shadow row should each be exactly one pixel in their colour, with the shadow on the outline's last row rather than half-blended across two. Likewise the menu separator and segment divider should be single-pixel runs. A hover test should check the tooltip rect does not intersect the widget rect.